When a point has no first-arrival pick, the printed or drawn point figures still show equivalent and point velocities as plain numbers. Those numbers come only from the sampling delay, so they look like real results. They should say the point is not picked instead, so nobody reads them as measurements.

drawPointFigures writes four text lines beside a point: sampling interval, arrival time, equivalent velocity and point velocity. The last two always format point.equivVelocity and point.pointVelocity with two decimals. For a point whose sArrival is not positive, travelTime() probably falls back to the delay. The stored velocities are then derived from that delay alone and mean nothing, yet they are printed as if measured. The status pane is being changed the same way, and the site classification now ignores unpicked points, so this figure must agree with both. I'll derive a picked flag from sArrival > 0 and print "未拾取" in place of each velocity when it is false. The arrival time line stays as it is.

The status pane also flags a picked point whose neighbour above is unpicked. That check needs the point's index and the list of points, but this function only receives a painter, one TlvOne and a top position. Widening its inputs for that would be a larger change, so I'm leaving it out. A test should render, or at least build the text for, an unpicked point that has nonzero stored velocities and confirm it reads as not picked. A picked point should still show its numbers.